The canvas always draws into the whole destination image. There is no way to limit drawing to a rectangle. Callers that repaint the image in tiles, or that need to protect part of it, cannot do so today. The canvas should accept a clip rectangle that every drawing operation honours. Pixels inside the clip must come out exactly as an unclipped draw would make them, so tiled repaints match a single full draw. Pixels outside the clip must stay untouched.

At present PxScaleInto clips the target rectangle [x, x+w)×[y, y+h) only against zero and the destination's m_nWidth and m_nHeight. Everything after that works on the cx0..cx1, cy0..cy1 window. The canvas will carry a clip rectangle, and the scaler needs it passed in so drawing stays inside it. The simplest way is to take a PxClip and narrow the window further, using a three-way max and min with clip.x0/y0 and clip.x1/y1. I keep x, y, w and h as given rather than shrinking them to the clip. The source sampling positions still come from the full target rectangle, so each destination pixel gets the same value whether it is drawn in one pass or in pieces. Cropping the target rectangle itself would shift the scale and break that.

Edge cases: a clip that is empty or lies outside the image must lead to the early return. The unbounded default of INT_MIN..INT_MAX must not overflow, which holds because everything is in int64. The fill routines and the canvas call sites need the same parameter. A test should check that tiling draws under clips reproduces the whole draw exactly, including bilinear and area-averaged scaling, and that pixels outside a clip keep their old values.